When a pass is loaded, nothing records what actually dated it: the format's name layout, a name that starts with a year, the file's own date, or the user's answer to the year or date question. The "taken from the file's date" note is built by rereading the file name separately, so it can disagree with what the proposal really decided. It also cannot tell when the user overrode the date. Each loaded pass should carry the rule that dated it. The file's-date message should follow that record, and a year or date the user changes should count as the user's choice.

Today `AskPassDirection` guesses after the fact. If the proposal was `FromFileDate` and the year list was shown and the answered year equals the proposed one, it logs "Pass year … taken from the file's date", sets `State.DatedByFileDate` and copies `State.InputFileDate` into `EarthLocations().EstimatedDate`. The date picker gets the same treatment, without the estimated date. `UnreadNameDate` appends a note by calling `DateInName` on the loaded file name against `NowUtc()`. That is a second, independent reading of the name, not the one that produced the proposal. So the pass keeps only a boolean, and the explanation can drift from the real decision. The load warnings probably do the same re-reading.

I want the proposal to carry its decided date: rule, year, date, and any date the name holds. The pass then stores that as `State.DateChoice`, and everything downstream reads it. I'll move the logic into a `RecordDateChoice` helper. It copies `proposal.DecidedDate`, then returns if neither the year list nor the date picker was shown. Otherwise it checks whether the user kept the proposed value, comparing the year for the year list and the date for the picker. If the user changed it, the rule becomes `TIdentityRule::Question`, year and date take the answer's values, and `NameHolds` is cleared, because the question decided and nothing about the file's date or the name should be told. If the user kept it and the rule is `FileDate`, I log `DateReason(State.DateChoice)` rather than composing the text here. I set `EstimatedDate` only in the year-list case, as the current code does. I'm not reconstructing `FromFileDate` heuristics from the name again, because that is exactly the duplication causing the mismatch.

`ProposeNamedPass` must also mark `Dialog.DateRule` as `NameLayout`, since that path dates from the name's layout. Otherwise the decision would probably fall back to the file's date. `UnreadNameDate` goes away. The warnings should build their file's-date line from `DateChoice.Rule` and `DateChoice.NameHolds` instead of `DatedByFileDate`. Other users of `DatedByFileDate` still need a look.

Tests should load ESS, raw16, SmartView, Dartcom and N10 files under several names. For each, they should pin the recorded rule and `NameHolds`, and the year 2023 when the file's date decided. They should check that the diagnostics hold `DateReason` for file-dated passes and never say "taken from the file's date" otherwise. A second test should answer the year question with a different year and expect `Question` with that year.